The Settings menu holds only the pressure item, so there is no menu way to pick the calculation relations. I want a Calculation submenu there, after the pressure item, and the hint of the field being edited should show the limits for whichever relations are now active.

The menu test assumes every top menu holds exactly one action: it compares each menu's actions() to a single-item list. Once the Set menu gains a Calculation submenu, that comparison fails even though the layout is right. I don't want to spell out the submenu's exact contents here, because that belongs to a test of the calculation switch. So I loosen the check only as far as needed. Every menu must be non-empty and start with its item. Menus other than SettingsMenu() must still have exactly one action. Anything after the first action must carry a menu() and have no '&' in its text, which matches the plain, mnemonic-free captions of the existing items.

The rest of the change lives elsewhere. MainWindow::CommitRederived re-shows the panel hint for the active field with the current calculation. Another test checks that the RangeLine text for Twb changes to the exact-mode range after the switch.